The rule-based name tagger only finds names that its lists know. It misses unknown towns, firms and surnames, like "Kharkapur", "Veltrasoft", "Hollins & Pratt" or the "Cividale" in "Via Roma 3, Cividale". It also fails to tag the same name when it comes up again later in the text. It should catch these from the word's shape and its neighbours, and it must not tag ordinary words such as "Fish & Chips" or "Fintech".

At present the rules depend on list flags. A capitalised word that no list knows either gets skipped or is decided by tagSingleWords with little context. Names missing from the lexicon therefore get lost. I am adding four passes to the Rules class. tagUnknownNames looks at a word's ending, which can mark a town, a firm, or a surname from Eastern Europe, the Caucasus or Central Asia, and it also uses a known place or person joined to the word by "and". tagOtherMentions carries a name the text has already found over to the other places the word appears. tagAmpersandFirms treats two surnames joined by "&" as a firm. tagTownAfterStreet, called from tagPlacePatterns, picks up the town after a street and its house number.

I am doing this with rules on shape and neighbours instead of growing the lists, because lists never cover invented firm names. The order of the passes matters. tagUnknownNames runs just before tagSingleWords, and tagOtherMentions runs last so it can spread decisions that are already final. Several edge cases need care. German "und" must be left alone, since German capitalises its nouns. Short words with these endings, such as "Campur" or "Purpur", must not match. The pass must skip a sentence's first word, runs of capitalised words, headings, labels and code. Couples like "Anna & Tom" and ordinary things like "Salt & Pepper" are not firms. In the street case, a flat or floor that is followed by a number stays out. Tests should pin down each positive case and each of these refusals.